The pipelined-read benchmark and the shared bench helpers each keep their own copy of the line-speed arithmetic: 38400 baud, 8N1, and the conversion from bytes to milliseconds. They also work out the full-duplex limit of pipelined reads by hand. The device model behind that limit is now changing. The simulator handles one command at a time: it holds each frame until the previous answer has left, then ACKs it, works on it and answers. The wire-time and limit arithmetic should live in one place that both tools use. The benchmark also needs the stuffed size of an answer frame on its own, not only the whole exchange.

In this file, WireMs multiplies bytes by its own kBitsPerByte and divides by kBaud. The benchmark main has an identical private WireMs. It sums got × deviceMs by hand into needMs and divides by elapsed time. Two copies of the baud rate will drift apart. The limit formula also has to follow the simulator's new single-worker model, so it should sit in one header. I'm putting it in support/DuplexLimit.h: LineMs, DeviceReadMs and a DuplexLimit accumulator. WireMs here becomes a thin call to LineMs, so existing callers keep working.

ExchangeBytes builds the answer frame inline and only returns the total of request, ACK, answer and ACK. A per-read device time needs the answer frame's stuffed size alone. I'll move the answer construction into an anonymous-namespace AnswerFrame that takes the already-resolved wire address. ExchangeBytes then adds AnswerFrameBytes(block) instead of encoding the answer itself, and the header gets a declaration for AnswerFrameBytes. AnswerFrameBytes dereferences mem::ToWire's result without a check, exactly as ExchangeBytes already does. An unmappable address would misbehave the same way in both, which is worth a look but isn't new. Stuffing depends on the data bytes, which is why size is computed per block and not from the count.

A test should pin down two things. First, ExchangeBytes equals the request frame size, plus 1, plus AnswerFrameBytes, plus 1, for a block whose data needs stuffing. Second, WireMs matches the old bytes × 10 × 1000 / 38400 value.